The info list decides which rows to show by asking the news store which ones are new and which are older. But the store only learns about rows through its own poll. If the list is opened before that poll has run, the store cannot judge the rows the list just fetched, so they do not show as they should. The tests hide this because their helper feeds the store by hand before every open. The list should show its rows correctly from the reply it loads itself, whether or not the store has polled yet.

When the list's JSON request succeeds, `SWTableViewControllerDelegate::JSONLoaderDidLoad` does four things. It returns early on the check just above, resets the controller's retry count, and takes `AdRecordManager::shareAdRecordManager()`. It then builds a `CCArray` of rows, counting how many it added and how many were not objects. Which rows actually show is the store's call, as the test named TheNewsStoreDecidesWhichRowsShow spells out. Nothing in this path tells the store about the rows in the reply, so the store only knows what its own poll has already brought in.

That is the gap. In the app, the list can open and load before the store's poll has seen those rows, and then the store is asked about ids it has never heard of. The test fixture covers this up. Its `serve` helper both serves the rows and calls `updateWithMessages` on the store directly, which quietly assumes the poll has already happened. Every test that uses it passes for a reason the real app does not share.

My fix is to have the delegate hand the reply to the store itself: `store->updateWithMessages(result)` right after it takes the store, before any rows are built. The store then works out new and older rows from the very reply the list is about to show, and the two cannot disagree. One alternative is to kick off the store's poll and wait for it. That adds a second request and a delay before the list shows anything. Keeping the test helper as it is would just go on hiding the bug. Because the call comes after the early return, a reply that fails that check should not reach the store. I still need to look at what that check rejects.

Some edge cases need checking. A reply that passes the check can still hold rows of the wrong kind, and those now go to the store too. I need to look at whether `updateWithMessages` tolerates entries that are not objects, as the list already does by counting them. The store's poll may later deliver the same rows again. Feeding it twice has to be harmless, which is probably fine because the test helper already did exactly that alongside the real poll, but it is worth a look. The store also reports log lines of its own while it takes the rows in. These now land in the same log the list tests read.

In the tests, I remove `serve` and every call becomes a plain `endpoints.serveRows`, so the delegate's own path does the store update. The wrong-kind test currently expects the log to hold exactly one line. Now that store lines can appear there too, I add a static `listLines` helper that counts only lines starting with "info list". The test checks that count instead of `log.lines().size()`, while `logHas` still checks the specific message.

The tests should pin down a few things. TheNewsStoreDecidesWhichRowsShow already asserts that the fresh ids are not in the store before serving. With the helper gone, seeing those ids shown proves the list fed the store itself. The wrong-kind cases should still produce exactly one list line each, whatever the store logs. The reload counts, the picture handling, the cellular case and the retry test should behave as before, now without any help from the fixture.